When the instrument simulator exits, it always deletes its port link entries. The port then looks as if it was never configured, when it should look like a device whose cable was pulled. The logger is meant to wait on a vanished port and link again when it comes back, so it needs an instrument that can disappear in that way. I want a `--unplug-on-exit` option on the simulator. With it, the link entries stay after exit but lead nowhere, and no future terminal can ever take that target. Without the option, the entries are still removed.

Right now `linksFollowTheSimulatorLifetime` runs the simulator, ends it with SIGTERM, with SIGINT, or by letting `--duration` expire, and then checks that the link entries for ports 1 and 3 are gone. That covers the normal cleanup. It never covers a port that is still named in the home directory but has nothing behind it, and that is the case the logger's new waiting-and-relinking behaviour has to handle. The end-to-end tests need a second instrument that can drop out while its link entry stays, so that the logger sees the port as absent.

The simulator will take `--unplug-on-exit`. On exit it leaves each link entry in place and repoints it at a target that does not exist. I won't leave the link pointing at its old pseudo-terminal, and I won't point it at any other name under /dev/. A later terminal could be given that same name, and the dangling link would then lead to some stranger's line. A target outside /dev/ rules that out. The simulator's argument parsing and exit handling need this change, and the SIGINT and duration paths probably go through the same cleanup. I still need to confirm that.

In the test I add a third column, `unplug`, and a row "unplugged on SIGTERM". The existing rows get `false` in that column, so their expectations stay the same. After the simulator stops, each of the two ports is checked three ways. First, the entry itself is present exactly when `unplug` is set. `entryExists` has to look at the link and not at what it points to. Second, when unplugged, `QFile::symLinkTarget` does not start with "/dev/". Third, `QFileInfo::exists`, which follows the link, is false in both cases: either nothing is there, or the link dangles. That last check is what says "absent" and not "present", and it needs `QFileInfo` included.

The row uses SIGTERM only. The point is that unplugging applies to a signalled exit, which is how the end-to-end tests kill the instrument. The existing check that a stale link from an earlier run is replaced still matters here, because an unplugged run leaves exactly such a link for the next start.